Text handed over whole by the system, such as the clipboard's or an editor's, should be countable by the same rule as files: its code page 936 form. Such text may hold a lone surrogate. It should count as a character without a GBK form rather than make the whole count fail.

Today GbkConverter fails on any sequence that is not well-formed. In Convert, a negative length from DecodeOne calls Fail at that offset. In Finish, a leftover carry means a character was cut short, and that is a failure too. That is right for a file, where malformed input means the file is not the encoding it was read as. A UTF-16 string from the system is different. It can legitimately contain a lone surrogate, and refusing the whole count over one unit would be wrong. I therefore give the converter a per-instance choice, kFail or kNoGbkForm, defaulting to kFail so existing file callers keep their behaviour.

Under kNoGbkForm, I need to handle two places. A malformed unit in Convert consumes one unit, which is one byte for UTF-8 and two otherwise. It decodes to a marker code point beyond the BMP, so it takes the existing no-GBK-form path. A trailing incomplete carry in Finish emits the kNoGbkForm bytes directly. Tests should check a lone high surrogate in the middle of the text, one at the end, a cut-short final unit, and that files still fail at the same offset.